The test-support program folder is always created in the system's temporary folder. Tests that need the program's files on a file system of their own, for example a small one that fills up so we can check how the program reports a full disk, have no way to do that. A test should be able to choose the parent folder, while existing tests keep working as before.

Today `ProgramFolder` has a default constructor that leaves `m_dir` default-constructed, so it always lands under the system temp path. A second constructor takes a `QString` of SQL and builds an older-schema database from it. To let a test choose where the folder goes, I want a constructor that takes a parent folder. The obvious signature, a `const QString &`, would collide with the SQL constructor. Either the call is ambiguous, or a caller passing a path gets it run as SQL. So I will wrap the SQL in a small struct nested in the class and keep the single `QString` parameter for the parent folder. It defaults to empty and is `explicit`, so the default construction that tests use today still compiles. The two callers in the upgrade tests have to wrap their SQL in the struct.

The temp-dir template becomes `kelvora-XXXXXX` under the given parent, or under `QDir::tempPath()` when the parent is empty. I need to check that `m_dir` is declared before `m_connection` in the class, so the initializer order matches. If the parent doesn't exist or can't be written, `m_dir.isValid()` fails and the existing runtime_error is thrown, which is the right loud failure. The SQL constructor keeps using the default location. A test should check that a folder made with a parent sits under that parent, and that the older-schema tests still pass with the struct.